The save question when a changed project would be lost offers only Ja and Nein. Nein and closing the box both discard the changes, so there is no way to back out of New, Open, a drop or quitting. The question should also offer Abbrechen, which stops the action. A saved project should show „name“ gespeichert in the status bar. Every project file that is read, written or fails to read should also reach the main window, so it can keep a list of recent projects.

Today QuerySave shows a QuestionYesNo box. Anything other than Yes returns true, so the caller goes ahead and the edits are lost. I switch to QuestionYesNoCancel. Yes returns the result of Save(), No returns true, and any other answer returns false, which covers Abbrechen, Escape and closing the box. The header comment on QuerySave has to say this, because callers such as Open(name) and closing the window rely on it. Tests that count the questions must now look for the new kind.

The session also has to tell the window two new things, so IProjectHost gains SetStatus and ProjectFileUsed. Both have empty default bodies, so hosts that don't care stay unchanged. SaveTo reports the file as used with ok true and sets the status from a new SessionMsg::Saved row, „%s“ gespeichert. It passes only the filename, not the full path. OpenEditor reports ok true after a load, and false when the load throws either error kind. That lets the window drop a recent entry that no longer reads. Opening or closing a project clears the status, since the old text described the previous project.

OpenChosen no longer checks IsNitProjectFile up front. A file that is not a project then fails the same way as an unreadable one, and it too is reported as failed. Tests should cover Abbrechen stopping Open and close, the status text after Save, the status clearing on Open and New, and a recent entry for a file that is gone.